Downloads and report audit entries that could not be sent to the archive server sit in the queue until something else happens, usually the next logger download. If the server comes back, nothing waiting goes out on its own. Audit entries that wait are not counted in the waiting display at all. What waits should be retried periodically while anything is queued, and the waiting count should include audit entries. When nothing waits, no retries should happen.

Today the sender reports what waits only as downloads: `waitingChanged` carries a total, which is -1 when the queue cannot be read, plus a per-serial map. `SendQueued` runs only when something triggers it. Queued audit entries are never reported, and recording a report does not announce the queue state afterwards. So a failed send just stays put until the next download happens to push the queue again. I want a single-shot `QTimer` owned by the sender, living in the window's thread and defaulting to 30 seconds. It is driven by `waitingChanged` itself: if the downloads or the audit entries are nonzero, which includes -1 for an unreadable queue, start the timer unless it is already running. If both are zero, stop it. Because it is single-shot, each answer plans the next try and no timer runs while nothing waits.

I use the signal rather than a free-running repeating timer because it keeps retries tied to real state. Not restarting an active timer stops a steady stream of answers from postponing a retry forever. The signal gains an audit count, so `ShowArchiveWaiting` and its connection in the main window must change too. `ReportWaiting` counts entries through `QueuedAuditEntries`, and `RecordReport` calls it after its work. `SetRetryInterval` lets tests shorten the wait, and `RetryPending` lets them check that the timer is armed when entries are queued and idle once the queue is empty.